The generic file download appends CR LF to whatever it fetches, even though only the update file needs that ending. It also reports some failures badly or not at all. An empty body, or a body cut short before the length the server announced, is saved as if it were good and replaces the previous copy. Redirect refusals and mid-transfer interruptions come back as bare Qt messages or as a misleading "the site answered 200". Downloads should leave other files byte-for-byte as served, refuse empty or truncated bodies, and explain each failure in plain Italian.

Today scaricaFile does everything in one place. It checks that the URL is http or https, runs a GET with NoLessSafeRedirectPolicy, waits in a local event loop under a timeout, and collects the body. It then always appends "\r\n" before writing through QSaveFile. scaricaAggiornamento just checks the address and calls scaricaFile. So any caller of the general routine gets a trailing CR LF it never asked for. The header comment even promises this, which suits the update file but not any other download.

The error path is thin. When Qt reports no error, the body is accepted as it is, so a zero-length response or a connection closed before Content-Length is reached is committed over the previous copy. When Qt does report an error, the code takes the HTTP status if there is one and prints "Il sito ha risposto <code> <reason>". Otherwise it falls back to errorString(). That misleads in a couple of cases. If the transfer breaks after a 200, the message says the site answered 200, which reads like success. If a redirect is refused because it goes from https down to http, loops too many times, or points to a non-http scheme, the user gets Qt's generic English-ish text or a 3xx line with no hint of why.

I'll split the work. A private scarica function returns the body as std::optional<QByteArray>, or nothing with errore filled in. A scaricaIn function adds an optional tail and writes through QSaveFile. scaricaFile passes an empty tail, and scaricaAggiornamento passes "\r\n" with a comment saying the update check expects it. I keep the write helper separate rather than adding a flag to scaricaFile, so the public signature stays as it is. The CR LF then lives with the one caller that needs it. The redirect cap becomes an explicit constant set on the request with setMaximumRedirectsAllowed, so the message can quote the same number.

A motivoErrore helper maps the error to a sentence. TooManyRedirectsError and InsecureRedirectError get their own texts. ProtocolUnknownError with a 3xx status shows the Location header, capped at 200 characters so a hostile header can't flood the dialog. A 2xx status with an error becomes "interrotto dopo N byte". Other statuses keep the old wording, and anything without a status falls back to errorString(). On the success path I compare the received size with ContentLengthHeader when the server sends one, and I reject an empty body. The timeout message also splits in two. If nothing has arrived, the site did not answer. If something has, the transfer did not finish in time, with the byte count. Seconds are printed with %L1 so the decimal separator is Italian.

Edge cases: Content-Length may be absent, as with chunked transfers, so the length check only runs when the header is valid. A legitimately empty file now fails, which is what we want for update data. Content-Encoding could make the decoded size differ from Content-Length. I should probably check whether Qt's automatic decompression affects that comparison. The header documentation needs to drop the CR LF promise from scaricaFile and add it to scaricaAggiornamento, and the other callers of scaricaFile should be checked in case any relied on the trailing line break. The test server helper seems to be moving to designated-initialiser options, probably so tests can set headers or cut bodies short.

Tests should pin down several things. scaricaFile writes the body byte-for-byte, and scaricaAggiornamento still appends CR LF. An empty 200 leaves the previous file and reports the empty body. A response shorter than its Content-Length fails with both counts in the message. A redirect from https to http, and a redirect chain longer than the cap, fail with their own messages. A 404 still reads "Il sito ha risposto 404".